The key-navigation grid test (KeysMoveAsTheirTableSays) builds its modifier flags in a way that mixes signed and unsigned types, which probably draws a conversion warning. That noise can break builds that treat warnings as errors. The test should compile cleanly and send exactly the same key flags as before.

Today the loop computes the flags passed to OnKeyDown by OR-ing two conditionals. Each conditional picks either MK_SHIFT or MK_CONTROL, or a bare 0. These are probably plain integer macros, so the whole expression is probably signed int, and assigning it to a UINT is an implicit sign conversion. Stricter warning levels flag that, and some compilers also complain when the two branches of a conditional differ in signedness. I want every operand to be UINT from the start. That means wrapping each macro as UINT(MK_SHIFT) or UINT(MK_CONTROL) and using 0u for the other branch, so the ORs and the assignment stay unsigned.

Casting only the final result would also quiet the assignment warning. It would leave the signed int conditionals in place, though, so I prefer typing each branch. I also make the variable const, since it never changes inside the loop body. The bit values are unchanged: shift alone, control alone, both together and neither all give the same flags. The existing table cases therefore remain the check, and each should still land on its expected column and row. Other tests that build MK_ flags the same way probably deserve a look too.